A load checks the character's access token once, at the start, and every request of that load then carries that same token. A long load, one that walks many pages, can outlive the token. Later requests are then refused, and the load fails partway through. The server can also refuse a token that looked valid when the load began. I want each request of a load to go out with a token that is valid at send time, renewed or refreshed as needed and saved as usual. A character removed mid-load should end that load quietly, not fail it.

Today runLoader loads the stored token and awaits validToken on the SSO service. It saves the result when options.saveToken is set and the owner is still current, then hands token.accessToken to the body through LoadContext. Nothing after that point touches the token. Every request the body issues, however late, reuses that one string. The API client side now offers lendBearer: a load registers a renewal for its access token. perform looks up the newest lender for a request's bearer and asks it for a fresh token before sending. After a refusal it probably asks again, passing the refused token. So on this side I need a renewal function and a handle that lives exactly as long as the body.

The renewal goes in a free function, bearerRenewal, declared in the header so other callers can build one too. It captures a QPointer to AppState, not a reference, because the returned function sits in the API client's table and could outlive the state. Each call reloads the stored token rather than reusing the first one, since another request may already have refreshed it. If the server refused a token and the stored one still equals it, I force refresh. Otherwise validToken is enough, which also avoids a second refresh when requests race. Before and after the await I check the state pointer and isOwnerCurrent with the load's generation. A removed or re-added character throws common::Cancelled instead of saving a token for a stale owner. Saving follows saveToken, the same as the initial validation.

The lent handle is held in a local scoped to the try block, so it drops when the body returns or throws. Tests should pin down several cases. A body outliving its token sends later requests with a renewed one. A refused token triggers refresh, not validToken. A stored token that already differs from the refused one is reused without a refresh. Removing the character mid-load cancels the load without saving a token.